Writing to a disk image that a loop device is serving, and that a file system may be mounted on, works today. The same bytes then get written under the loop device and the mount, and an open that truncates can empty the image outright. Windows refuses this, because it holds an attached virtual disk's file exclusively. Write or truncating opens of such an image should fail with a sharing violation under any name it has, while reads still work. Once the image is detached it should open normally. Separately, GetFileInformationByHandle should be supported, and it should tell a caller when two handles reach the same bytes.

Right now `UnixFile::open` only stats the path when the open is for writing, and it only acts on block devices, which it claims through `claim_device`. A regular file passes straight through to the open. Nothing checks whether a loop device is serving that file. So a write open of an attached image succeeds. Worse, a `CREATE_ALWAYS` or `TRUNCATE_EXISTING` open, which arrives with `O_TRUNC`, can empty the image before anything is checked.

I want to recognise the image by the file itself, not by its name. The test has to cover a symlink to the image and a hard link under another name. An image can also be deleted while attached and a new file created under the old name, and that new file is a different file. So I ask `loop_devices_backed_by` using the `FileId` of device and inode from stat. That handles links, and it correctly leaves alone a new file that only reuses the path. I now stat every open, not just write opens. An open "changes" the file if it writes or carries `O_TRUNC`, and that is when a regular file attached to a loop device gets `ERROR_SHARING_VIOLATION`.

The check has to happen before the open, because the open can truncate. I skip this early check when `O_EXCL` is set. A file that must be new already fails as existing, and that matches what Windows reports. Checking before the open leaves a gap: a different file can be moved into place between the stat and the open. So after `fstat` I compare device and inode with the earlier stat. If the file changed, the open changes it, and it is attached, I refuse it then. That failure path, and the directory rejection, must both release a device claim if one was taken.

For `information`, Linux stat has no creation time, so that field stays zero. Access and write times become FILETIME values, counting 100-nanosecond steps from 1601, and anything earlier than 1601 comes out as zero. The read-only attribute comes from whether any write bit is set in the mode. The volume serial and file index come from the `FileId`, and the kernel's device encoding fits in 32 bits. For a block device I use `backing_file_of_loop`, so a loop device and its image report the same identity. Any other block device counts as its own volume with index 0, which no file on it has. I get the size from `size()` rather than `st_size`, so whatever that function reports for devices is used here too.

Several other places need changes. The compatibility header needs `FILETIME`, `BY_HANDLE_FILE_INFORMATION` and `FILE_ATTRIBUTE_READONLY`. The Win32 layer needs a `GetFileInformationByHandle` that zeroes the size for disk and volume handles, the same way `GetFileSizeEx` does. The read-only explanation should tell a user which loop device holds the image and where it is mounted, instead of blaming "another program".

The tests should check several things. Write opens of a mounted image fail through its volume name, and through its path and a symlink under OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. The file's size and superblock must be unchanged afterwards. Reads must still succeed, and a write open must succeed again once the loop device is gone. Another test should check that a hard link is refused, that another user is refused too, and that a new file under the name of a deleted attached image opens normally.